The host window class still carries the old name TForm_dos, which tells a reader nothing about what it is. It is a borderless window that owns the console framebuffer, turns key and mouse events into DOS key codes and runs the program menu. Give it a descriptive name everywhere it is referenced, including the automation driver, startup code and tests.

The automation driver forward-declares TForm_dos and holds a reference to it in host_, which its constructor takes as its first argument. The name is unclear, and it no longer matches the header it lives in, start/host_window.h, or the existing HostWindow test suite. I am renaming the class to HostWindow. This is a pure rename with no change in behaviour, so the forward declaration, the constructor signature in both the driver header and its source, and the member type all just switch names. I do not see any reason to introduce an alias or a wrapper type. Keeping the old name alive alongside the new one would only defer the confusion.

Other code has to change in step with this. That covers the window's own header comment, its class declaration and every member definition. It also covers main, where the wave and speaker classes are being renamed at the same time, and the test fixtures and lambdas that take a TForm_dos&. I still need to check whether any other file mentions the old name. No new test is needed. The existing HostWindow and HostKeys tests compiling and passing is the check.